Several X11 platform files each carry their own private copy of the code that asks Qt for the application's XCB connection: a helper in the pet panel code, another in the window-stack code, and the same lookup done inline in the system-input constructor. We want one shared way to get the connection, so that the duplication goes away and a change to the lookup only has to be made once.

This file has a file-local x11Connection() that fetches QX11Application from qGuiApp's native interface and returns its connection(), or nullptr when there is no application or no X11 backend. The Presenter singleton, the PetPanel destructor's xcb_free_gc call, and canPresentDirectly all go through it. WindowStack has an identical anonymous-namespace connection(), and X11SystemInput repeats the same lookup inline. X11Display already exists as the home for X11 plumbing (it has reachable()), so I'm adding connection() there with the same body and the same nullptr behaviour, and having each caller use it. Returning a raw pointer, rather than caching one, keeps the existing semantics: callers re-query each time, and Presenter still caches through its function-local static as before.

With the helper gone from this file I include platform/X11Display.h. I keep x11Display() here, since the Display* accessor is used elsewhere in the file and isn't part of this consolidation. X11Display.cpp now needs QGuiApplication and qguiapplication_platform.h. WindowStack and X11SystemInput can drop their direct qguiapplication_platform.h includes, though other headers in this file may still need a look. The edge case to keep is a null result, which matters under a non-X11 platform or before a QGuiApplication exists. A test should pin that X11Display::connection() returns nullptr without an X11 app, and that the callers still fall back: Presenter::shared() yields nullptr, and backToFront uses Qt's order.